When the BBS registry or a data file cannot be loaded or saved, callers get a bare true/false, or a loose error string through an out-parameter. The console cannot say why bbses.dat was not written, and tests cannot tell a taken tag from a bad one. Failures should carry a kind and a readable cause.

Today LoadBBSes takes an optional string pointer and returns a bool. AddBBS returns its error as a string, empty on success. SetBBSDisabled and RemoveBBS also return bools, as do TLineFile's Load and Save. Nothing says what kind of failure happened, and a save that fails after an in-memory change has no way to reach the console with its cause. Since these calls are changing to return a TResult that holds a code and a message, this fixture has to follow. In SetUp and LoadFile it asserts loaded.ok() and streams loaded.message. In Add it expects added.ok() and reports the tag together with the message, where before it compared against an empty string.

I am changing the returned type rather than adding more out-parameters, because the code lets tests assert the kind of failure exactly. Other tests will pin that down: kExists for a taken tag and kInvalid for a bad one, kRead with an exact message when a folder sits where bbses.dat should be, and a console line that starts with "Unable to save bbses.dat:" followed by the system's cause.